The EMCY editor and the EMCY word editor each build, on their own, the question OK asks when fields were changed without Modify. The joined text, the wording, the key and the buttons are written out twice. They can drift apart, so the dialogs and the command line could word the same situation differently. One shared version is wanted so every table editor asks it the same way.

Today EmcyEditor::ok_questions loops over its two directions. For each one where pending(direction) is true, it appends pending_question(direction) plus a newline to a string. If anything was gathered, it pushes an OkQuestion with pending_key, the text followed by "Apply them before saving, or discard them?", and the buttons Apply and Discard. EmcyWordEditor does the same over its two pages. I plan to move this into one free function next to the table editor code. It takes one string per page and skips the empty ones. It returns std::nullopt when no page has anything, and the finished question otherwise. Each editor then pushes the result only if there is one.

Passing per-page texts, rather than a callback or a virtual hook on TableEditor, keeps the helper independent of how each editor tracks pending state. The helper hardcodes the key "apply_pending". I need to check that pending_key in both editors has that same value before dropping its use here, and whether anything else still uses it. A test should pin down three things: no question at all when both pages are clean, a single page's text alone when one is pending, and both texts in page order, each ending in a newline, when both are pending.